Two problems in the plugin editor. When a menu is open, a click meant only to dismiss it also reaches the panel knobs or controls underneath and changes them. Also, when a host sizes the window itself, the aspect-locked editor can end up larger than the host's area and get clipped. Both should stop happening.

Right now the editor lays out the menu bar across the top and the panel below it in resized(). Nothing sits between an open menu and the panel, so a dismissing click falls straight through to a control. I want a full-size child component, hidden by default and added with addChildComponent, that the menu bar raises when a menu opens and lowers when it closes. I'll drive that through the menu bar's onMenuOpenChanged callback. Catching the click in one component is simpler than teaching every panel control to ignore clicks while a menu is open. resized() must give the shield the full local bounds. The shield class and the callback on MenuBar still need a careful look.

For sizing, I'll override parentSizeChanged. It converts the parent's bounds into local coordinates. If the editor already fits, it does nothing. Otherwise it shrinks to WindowSizing::fitWithin, which gives the largest size of the same shape that fits, and keeps the current position. A test should pin down that fitWithin never goes beyond the given area and keeps the ratio. It should also check that a click with a menu open leaves the parameters unchanged.